Generated web pages write names like "Zoë – “Ace” €" in single-byte Latin-1. Typographic quotes, dashes and the euro sign therefore come out as numeric references or question marks. Pages also declare no character set, so a host that sends its own can garble the text. Pages and files should use Windows-1252, so these characters stay real single bytes, and every page head should say so.

Today PageWriter::Bytes and EncodePageText produce Latin-1. Anything above U+00FF, including €, the curly quotes and the en dash, becomes "&#N;". The page heads start "<HTML>", "<HEAD>" and then go straight to the cache lines, with no character-set declaration. A browser therefore guesses, and a host's own header can override the guess. The other writers, such as the settings file, the text reports and the record serializer, also use Latin-1. So I am moving everything to one code page, Windows-1252, which keeps the single-byte format but covers those typographic characters. Characters outside it still become references in pages and "?" in text files. Switching to UTF-8 would break the single-byte fixed-width record fields, so I am not doing that.

I am declaring a single shared charset line, <meta charset="windows-1252">, placed right after "<HEAD>" in every head. That includes the weekly comments page, which builds its own head and currently calls toLatin1, so it must go through EncodePageText instead. Every line index in the transition test moves down by one. The tests should pin the exact bytes (0x80, 0x93, 0x94, 0x96), the reference form for something like ☃, and the first three lines of every head writer.